The team statistics page gives no hint of what the rest of the season can still bring a team. Elsewhere the tournament works out, on its own thread, which places each team can still reach, and the best and worst places can be shown as table columns. Someone looking at one team's statistics, though, has to go back to the tables to find that out. The page should show the team's outlook in its own table as a short, prominent line above the grid. That is its group or division if it has one, otherwise the one table. The line should be hidden when there is nothing to say.

Today TTeamStatsFrame::ShowTeam fills the grid, sets the width and the note under the grid, and redraws the chart. Nothing about the season's outlook appears there. The outlook machinery already exists in the standings code: OutlookIn gives a team's outlook for a table kind, and OutlookWords turns it into text. The table tooltip built by TeamHint is getting the same line, so the stats frame should read from the same source rather than work anything out itself. The values are what the tournament last computed, and the runner restarts when tables change. So the frame only has to display what is stored, and it should not trigger any counting.

I add a bold QLabel named TeamOutlookLabel, placed above the grid in the left layout. ShowOutlook is public, so the tournament form can probably call it when the runner reports Updated or Stale. That wiring still needs a look, since the form currently refreshes only the tables page on those signals. ShowTeam calls ShowOutlook before UpdateChart. The team is looked up in JointTable by teamId_, and the kind depends on whether GroupById finds the team's GroupId: KindGroup if so, otherwise KindJoint. If no team is found, or the words are empty, the label is hidden. That covers tournaments where the outlook is unavailable and teams with nothing left to decide, so no empty bold line takes up space.

A test should open a tournament with groups and one without. It should let the runner finish, select a team, and check that TeamOutlookLabel's text matches OutlookWords(OutlookIn(...)) for the right kind. It should also check that the label is hidden for an unknown team and when no outlook is available. The label should be expected to follow results only after ShowTeam or ShowOutlook is called again.